The engine tests keep their own temp-folder class and whole-file write and read helpers, although the same kind of helpers now live in a shared test-support library that the CLI and volume-builder tests use. The duplicates should go, so that the engine tests rely on the shared versions. Checking a test image against the expected byte pattern also needs fixing. Today it reads the whole range into memory with a single read, so large ranges cost a lot of memory. A read that returns fewer bytes than asked can be counted as missing data, making the mismatch count wrong.

This test helper file carries its own TempDir, which makes a folder under $TMPDIR or /tmp with a "brindle-engine-XXXXXX" pattern and removes it with everything in it. It also has a WriteFile built on fopen and fwrite, and a ReadBytes that opens a file and issues one pread for the requested count. The shared testsupport library now provides a TempDir with the same behaviour, under a shorter "brindle-XXXXXX" pattern, plus whole-file reading and command helpers. The CLI and volume-builder test helpers have already dropped their copies in favour of it. Keeping a second TempDir here means two classes that drift apart, so I am deleting the local ones. With them go the includes they alone needed: cstdio for fopen and filesystem for remove_all.

CountPatternMismatches is the one caller inside this file that depended on ReadBytes, and it has two problems. It allocates a vector the size of the whole range. It also trusts a single pread to return everything, subtracting the returned size from the range and counting the difference as bad bytes. pread may legitimately return fewer bytes than requested. A short read in the middle of a file that is actually long enough would then inflate the mismatch count, and an assertion built on it could fail for a reason unrelated to the image.

Rather than keep ReadBytes only for this function, or swap it for a shared whole-file reader, which would still load everything at once, I read the range directly. I open the file once and pread in blocks of 1 << 20 bytes, asking each time for the smaller of the block size and what remains up to `to`. I compare each returned byte against PatternByte of its absolute offset and advance by however many bytes came back. The loop stops when pread returns zero or less. Whatever is left between the current position and `to` is added to the count, so a file shorter than the range still reports its missing tail as mismatches, as before. An empty range reads nothing and returns zero. The descriptor is closed on every path after a successful open, and an open failure still goes through Fail.

Removing WriteFile and ReadBytes means any engine test that calls them has to switch to the shared helpers or to its own reads. The header that declares these functions probably needs the same trim, and its TempDir users need to pick up the testsupport one. I will go through the callers and the header before building, since I have not checked them yet.

A test for CountPatternMismatches should make a pattern image larger than one block and check for zero mismatches across a range that crosses a block boundary. It should then flip a few known bytes and expect exactly that count. Finally, it should truncate the file inside the range and expect the missing tail to count in full.